Each Core test class that drives the program through a pty repeats the same setup: an init that builds and opens a fresh rig and checks it opened, a cleanup that drops it, and a member holding it. The compare-and-clipboard test is one of these. That shared setup should live in one place, so each class only states its own slots.

Right now TestCompareClipboard derives from QObject. Its init creates an EditingRig, checks open() with QVERIFY, and keeps the rig in a QScopedPointer. Its cleanup resets that pointer. The navigation and keyboard-report tests repeat that block word for word. I am moving the rig to the shared support header as CoreRig and adding a CoreRigTest base that owns the same per-test setup. Each test then derives from CoreRigTest, includes support/core_rig.h and drops its own init, cleanup and rig member.

The slots keep using rig-> unchanged. That only works if the base exposes a member named rig of a pointer-like type that tests can reach. The base's init also has to open the rig and fail the test when it cannot, the way the local QVERIFY does now. I still need to check that Qt's test runner picks up init and cleanup from the base class.

Nothing in this file changes what is tested. The point is that the existing slots keep passing, through the base's setup, from escReplacesQueue to compareAfterRefusedPaste.